The test that replays fuzzer corpora covers only the template and configuration fuzzers. The data-packet fuzzer's saved inputs, including ones that once failed, never run in ordinary tests. A regression in data-packet reading or writing would therefore go unnoticed until someone runs the fuzzer again. Its corpus should replay with the same checks the fuzzer makes.

Today the replay test has one case for each of those two fuzzers. Each case hands a corpus directory name and a shared check from the fuzz checks header to `replay`, then expects more than two inputs to have been replayed. Only "ini" and the template corpus are wired in. The data-packet fuzzer's requirements probably live only in its own harness. I want them in the shared header as `checkDataPacket`, so the fuzzer and this test can't drift apart. Duplicating the logic in the test is exactly that drift risk.

The check accepts an input that `datapacket::parse` refuses with an AppError. An input that parses must serialize and parse back without an error. It must also keep the same fields, the same row count and the same number of valid values in each row. I compare presence rather than exact values because the QVariant types may differ after a round trip. The new test case replays the "datapacket" directory and requires more than two inputs, like the configuration case. The file's header comment needs to name the data-packet fuzzer as well.